Placing a large query result into the string grid slows down because the grid's views are told about new rows on every pump tick. Each announcement makes the table view lay out all of its rows again and redraw its scroll bar, which costs more than placing a slice's rows. The grid should still show rows at the first pump and show the final state when placing ends, however it ends. In between, it should refresh only a few times a second, so that long results place quickly and still look live.

Today placeResult holds grid changes through HeldGridChanges, which calls BeginUpdate on construction and, as its comment says, announces once more at the end however placing ends. Inside the row loop, each time pump.Tick() returns true the code calls grid.AnnounceChanges() directly and then shows progress. On a big result there are many ticks, and each one triggers a full relayout of every row plus a scroll bar redraw in the table view. That work grows with the row count, so the announcements come to cost more than the placing.

I want to throttle this in the same object that already owns the begin and end of the held update, rather than put a timer in the loop. I'll give HeldGridChanges a pumped() method backed by a QElapsedTimer. If the timer is invalid, which is the first pump, it announces at once. After that it announces only when at least 100 ms have passed since the last announcement, then restarts the timer. That gives the first rows right away, at most ten refreshes a second, and the existing final announcement at the end. For that, `held` can no longer be const. I'll keep hooks.showProgress on every tick, because it is cheap and the row text should stay current. The cost is that the grid the user sees can lag the progress text by up to 100 ms, and the final announcement closes that gap.

A test should pin three things with a fake pump that ticks often. The first tick announces. Ticks within 100 ms do not announce. A tick after 100 ms announces again. It should also confirm that an abort or an early return still produces the final announcement, and that a short result announces only once or twice.